When the device's line keeps sending bytes that never form a valid frame, a download can hang for ever. Every chunk of noise counts as activity, so the transfer never reaches the point where it re-requests the frame or gives up. A line that babbles noise should end the same way as a silent one: a few re-requests, then a timeout, with the frames that already arrived kept in the store. While touching this area, the other ways a download ends early should also be covered by tests: a device that only answers the handshake, and a device unplugged during the search.

In `Transfer::ReceiveLoop`, any non-empty chunk resets `idlePolls` to zero, is fed to the assembler, and loops straight back with `continue`. Only empty polls move a line toward the end of an idle period, which is where re-requests happen, the half-end-tag check runs, and the loop eventually times out. So a stream of bytes that never makes a frame holds `idlePolls` at zero indefinitely, and none of the recovery logic ever runs.

My plan is to count the bytes fed since the last completed frame. I can tell a frame completed by comparing `assembler_.framesReceived()` before and after `Feed`. A new frame clears the count; otherwise the count grows by the chunk's size. While it stays within a budget of twice `Protocol::kReceiveBufferSize`, the loop carries on as it does now. Once it exceeds the budget, the chunk branch falls through into the same idle-period handling a silent line reaches, so re-requesting and timing out are not duplicated.

I prefer a byte budget to a wall-clock deadline because the loop already measures idleness in polls, and a byte count does not depend on line speed. I don't want to stop resetting `idlePolls` on data either: a slow but honest partial frame should keep its patience. The count must also clear at the end of each period, so every re-request gets a fresh budget. Restructuring the branches into an else-if chain keeps the hang-up case (`!ok` with an empty chunk) reporting exactly as before.

To test this, the simulator needs a noise mode. From a chosen frame request onward, it sends a continuous stream of noise that never forms a frame, polling faster while doing so. The test runs over a pty with two frames arriving before the noise starts. It should pin down a `Timeout` status, two frames received, five requests for frame 2 (the request and four re-requests), and 64 stored samples for night 7. I'll also add two tests for neighbouring endings. A device that answers the handshake but whose count replies are always garbled should give `NoData`, with only that message and `transferRan` false. A line stopped during the search should give `DeviceNotFound`, with `CantFindDevice` as the last message.